Stations today carry only a whole-hour offset from Countries.ini. That is wrong for places with daylight saving or half-hour zones. The database should be able to give each station its tz database zone, in a separate Zones.ini file that is optional so older installs keep working. The stations command, the location picker and the preferences should all offer that zone.

At present the database header only knows Countries.ini, with display name and offset, and Cities.ini, with code and display name. So a location slot can hold nothing better than an offset. I'll add a third file name beside the other two. I'll also add a reader that takes the database folder and returns a map from station code to zone name, built from a "Zones" section. Countries.ini and Cities.ini stay as they are, so that nothing existing breaks. If Zones.ini is missing or unreadable, the reader catches IniFileError and returns an empty map. No station then has a zone, and slots fall back to their offsets. If a code appears twice, the first entry wins, through try_emplace.

Callers need to change with it. The stations command should print a third column, left empty when there is no zone, and its help text should mention the new file. The location form should read the zones once when it is shown and set the zone on the chosen result. Preferences should offer a stored zone, or else the station's zone, per slot. Tests should check three things: with Zones.ini present, a slot filled before zones existed is offered the zone and takes it; choosing a station sets its zone; and the offset is kept.